Reopening the audio device while the menu is open restarts playback, so sound plays under the menu. This happens after changing the audio device or latency, or after resetting all settings. Every caller has to remember to pause again afterwards. Audio should stay paused whenever the menu is open, whichever path reopens it.

Today `open_audio` always ends by unpausing the device with `platform->audio_pause(device, 0)`. So any reopen starts playback, even while the menu is open. The callers patch this up afterwards. The audio page has a `reopen_audio` wrapper that pauses again if `fe.menu_open && fe.audio_device`. `reset_all_settings` repeats the same check inline. Any other caller that forgets the check, probably including future ones, lets sound play under the menu, and the brief unpause-then-pause is wasteful.

The fix is to make `open_audio` pass `fe.menu_open ? 1 : 0` as the pause state. It then opens in the right state from the start. With that, the wrapper and the inline re-pause are redundant. The audio page can call `open_audio` directly, and the reset path drops its extra pause. The early-return failure paths never reach the pause call, so a missing device needs no check here.

A test should open audio with the menu open and assert that the device stays paused. It should also open audio with the menu closed and assert that it plays.